The window-layer API the tests drive is moving off Qt value types. Text now comes back as UTF-8 std::string, and sizes and points as the project's own geometry types. The risk-notice dialog test still compares shown texts and the window title against QString. It also compares the client size against QSize and keeps the centre offset in a QPoint. Once the accessors change, those comparisons no longer match the types returned. The test should state its expectations in the new types, so that it keeps checking the same texts, size and centring as before.

Besides the control placements, the risk-notice test checks three things. It checks each label and button text through test::ShownText and the window title through GetWindowText. It checks that the client area is 312 by 216, which is 208 x 133 dialog units. It also checks that the dialog's centre lies within a Manhattan distance of 4 of the main window's centre. Today the text, size and centring expectations are written with QString::fromUtf8, QSize and QPoint. The accessors behind these checks are probably being changed to return std::string and the project's Size and Point instead.

For the text checks I write the expected UTF-8 literals as std::string. The comparison then stays a plain string equality, and it does not hang on what a bare const char* would be compared as. The literal characters stay byte-for-byte the same, including the full-width commas and the plain colon, so the test keeps pinning the exact wording. The skinned-only title check gets the same treatment.

For geometry, GetClientRect(h).size() is compared against Size(312, 216). The offset between GetWindowRect(h).center() and GetWindowRect(Main()).center() becomes a Point. That relies on Point supporting subtraction, manhattanLength(), x() and y() the way QPoint did. I still need to confirm that in the geometry header.

I do not convert the child-control placement check. It takes WidgetFromHandle(...)->geometry(), which is a real QWidget and still returns a QRect, so the places table keeps QRect. The main dialog test seems to take a similar route. There, a window-rect centre is compared with the Qt screen geometry, so ToQt bridges the two, but here both sides come from the new API and no bridge is needed. The test should go on pinning the same texts, the exact client size and the same tolerance of 4.